The player search browser is awkward to use from the keyboard and with a screen reader, and it hides useful state. Tab gets stuck moving cell by cell inside the player list. Clicking a column heading does nothing, even though the tabs already sort by most of those columns, and nothing shows which column the current order sorts by or in which direction. The quick filter never says how many players it matched. Accessible names also differ from what is on screen: fields lack the colon of their visible prompts, and buttons are announced by their tool tips instead of their captions.

Today the browser sorts only through its tab bar: each tab maps through `kTabs` and `OrderOfTab` to a `PlayerOrder`. The table's header is inert and shows no arrow. The quick filter sends its text to `model_->SetFilter` and gives no feedback beyond the rows that change. The `Button` helper sets a button's accessible name to its tool tip when there is one, so a screen reader says a long sentence rather than "Export…" or "Clear". The export button even overrides this by hand. The line edits are named "Quick Filter", "Player Name" and "Selected Mark", while their buddy labels read "Quick Filter:", "Player Name:" and "Selected Mark:".

For header clicks I want the tab bar to stay the one source of the order. I could turn on `QTableView` sorting, but the model sorts through its own orders, so a separate sort path would drift from the tabs. Instead I'll keep a table, `kColumnTabs`, parallel to `kColumnChars`, that gives the tab for each column whose values an order sorts by. "Nat." maps to the nationality tab, which is index 11 and the last entry of `kTabs`. "Player Name", "Pos.", the seven skills and "Price" map to tabs 0 through 9, and every other column gets -1. `TabOfColumn` bounds-checks the column. A click on a mapped column sets the tab's index, and the existing `currentChanged` connection does the rest.

The arrow needs care. With `setSortIndicatorShown(true)` and clickable sections, `QHeaderView` moves or flips the indicator on every click by itself. A click on an unmapped column, or on the column of the tab that is already current, would leave a misleading arrow, and in the second case `currentChanged` never fires. So a `ShowSortColumn` helper puts the arrow back from the current tab. It runs from `TabChanged` and again right after every `sectionClicked`. It looks up the current tab in `kColumnTabs`. Tab 10 appears nowhere in that table, so for it the indicator goes to -1 and no arrow shows. The direction comes from `SqlOf(OrderOfTab(...)).descending`, so that descending orders point down. It also holds a `QSignalBlocker` on the header, so setting the indicator does not echo back as a signal.

For the count I'll add a label after the filter field, named "Players Shown" for assistive tools. The model should report `filterCounted(matching, total)`; that signal and its emission need checking in `PlayerListModel`. The label shows "%1 of %2 players". Counting may finish after the text changes, so I clear the label on every edit. That way a stale count from the previous text never sits next to the new text.

`setTabKeyNavigation(false)` makes the list a single focus stop, with arrows moving inside it. The accessible names become exactly the visible prompt text, colon included. That matches the search form, which probably now names each control after its label. `Button` then uses the caption alone, and the tool tip stays a tool tip. The manual override on the export button becomes redundant and goes, and the comment about accessible names following tool tips is wrong now and must change.

Tests should cover several things:
- Clicking the "Price" heading selects the price tab and puts the arrow on that column, with the order's direction.
- Clicking an unmapped heading such as column 0 leaves both the tab and the arrow as they were.
- Clicking the current tab's own column keeps the arrow unflipped.
- Selecting tab 10 shows no arrow.
- Typing in the filter empties the count, which then reads "N of M players" once the model reports.
- Tab from the list moves focus out of it.
- The fields and buttons carry the new accessible names.